Assertion failures need the C++20 <source_location> header, so the project probably fails to build on compilers or standard libraries that lack it. The assertion message should still name the source file (name only, no directory) and line, and the project should build without that header.

Today AssertionFailure takes a std::source_location with a default of current(). It throws TAssertionFailure with the message followed by the file name, stripped to its last component through std::filesystem::path, and the line number. That parameter is the only reason the header includes <source_location>. One option the code suggests is to keep it behind a feature-test or __has_include fallback. I prefer dropping it completely. The function will take a const char* file and an int line, and callers will pass __FILE__ and __LINE__. That works on any toolchain and keeps just one code path. I'm not adding a wrapper macro here, so the call sites stay explicit.

The formatting in the implementation stays the same. The filename() step still matters, because __FILE__ can expand to a full path. Every caller has to change, because there is no longer a default. CodecTag's size check is one caller, and any others still need to be found and updated. A test should trigger such a failure, for example a codec tag that is not 4 chars. It should check that the text ends with "(<basename>, line N)" and contains no directory part.